Inspecting a downloaded archive currently holds on to every listed installer entry, name and all, for as long as the inspected artifact lives. An archive with hundreds of thousands of entries, or entries with very long names, makes that listing grow with the archive instead of staying small. Inspection should work within a bounded amount of memory however many entries there are. The results must stay the same: the detected installer kind, the conflict and hint checks, and extracting the largest installer of that kind, even when that installer is listed late.

Right now `list_tar_gz` and `list_zip` walk the archive and call `list_entry` for each entry. Whenever the extension names an installer kind, it pushes a full `InspectedFile` (path, size, kind) onto a `std::vector`. `resolve_archive` then takes that vector. It refuses an empty one as unsupported, reports `ConflictingInstallations` when `lists_kind` finds both Msi and Nsis, takes the kind from `listing.front()`, checks the hint, and moves the whole vector into `InspectedArtifact`. `render_archive_listing` also formats every entry into one string. So memory follows the count and total name length of the listed entries, not anything fixed.

I don't want to cap the number of entries and refuse past it. That would reject real archives that are simply large. I also don't want to keep only a count, because several things need information about every entry. The verdict needs the first kind and whether each kind appears at all. Extraction needs the largest entry of the artifact's kind, and that entry can come after many small ones. So I'm introducing an `ArchiveListing` that takes entries one at a time through `add`. It keeps the first entries whole only while they fit under both an entry cap (`kKeptEntries`) and a path-byte cap (`kKeptPathBytes`), and counts the rest as `left_out`. It separately tracks `first_kind`, `lists(kind)`, and `largest_of(kind)`. `size()` still reports the total and `empty()` still works for the first check in `resolve_archive`. The readers then hand each entry to the listing and let it go, so nothing but the listing keeps any of it.

A few edge cases matter. A first path longer than the whole path budget must keep nothing whole, yet still give the first kind and count as left out. That means `first_kind` has to be recorded independently of what is kept. For `largest_of`, ties should keep the earlier entry, so only a strictly larger size replaces it; the test with two 12-byte msi entries expects the first. `largest_of` returns null for a kind never listed. `lists` must answer from the per-kind tracking, not from the kept prefix, or a late Nsis entry would slip past the conflict check.

`resolve_archive` switches to `listing.lists(...)` and `listing.first_kind()` and moves the listing into `InspectedArtifact`. I'm keeping a `std::vector<InspectedFile>` overload that builds an `ArchiveListing` and forwards, so existing callers and the table-driven tests keep working. `render_archive_listing` leaves this file along with the fmt, iterator and utf8 includes it needed, and `<algorithm>` goes with `lists_kind`. It probably belongs next to the new type, where it can also mention the left-out count, but that still needs a look. `InspectedArtifact::archive_contents` changes type, so callers read `kept()` instead of treating it as a vector. Extraction has to ask `largest_of` instead of scanning the listed entries, and that code needs updating too.

Tests should pin down several behaviours. A hundred thousand numbered entries must report the full `size()`, keep exactly the first `kKeptEntries`, count the rest in `left_out`, and still find the last entry as the largest. Long paths must stop the kept prefix at the byte cap before the count cap. A single oversized path must keep nothing but still yield the kind. A mixed listing must check first kind, largest with ties, `lists`, and null for absent kinds.

Beyond that, extraction should be tested on an archive with more entries than are kept, with the largest listed last. The hostile-artifact test should also measure peak bytes in use, not just the largest single allocation, so memory is shown to follow the bytes read and not the archive's size.